The directory reader mishandles archives whose entries overlap. When two central records point at one local header, the whole archive is thrown away and rebuilt from local headers. Entries whose data run into another entry or into the central directory, as in zip bombs, are not caught at all. An end record whose counts or directory size disagree with the records actually read goes unreported, and a total of 0 skips the directory entirely. Overlapping entries should still be listed, reported with a reason and never extracted. Each such disagreement should mark the archive damaged, with every reason kept in the status message.

Today `ReadDirectory` seeks to the central directory only when `EndCentral.TotalEntries != 0`. An end record claiming zero entries therefore leaves the stream wherever it was, and a directory that is really there is never read. That count is only 16 bits and can wrap or be damaged, so I will seek to the place the end record names whatever the count says. `ReadCentralRecords` already reads on past `total` for the saturated case. That loop can then find the records.

Entries are created as `TSortedZip(dmError)`, so a second record at the same offset throws `EListError`. `AddRecords` catches it and returns false, and the caller falls back to `ScanLocalHeaders`. The rebuild discards a perfectly readable directory and hides the real problem: two names share one body of data. I will switch to `dmAccept`, let `AddRecords` simply move the records in, and run a separate `FindOverlappingEntries` pass once the records are read. That pass can catch shared headers, and also data that reaches into the next header or into the directory, which the list's duplicate check could never see. Its findings go into a per-entry map of reasons behind a public accessor. Extraction can then skip those entries as `srDamaged`, naming the overlap, while still listing them. The rebuild stays only for a record that cannot be read.

For the count and size checks I will keep a running byte total of the records read, using `CentralHeaderSize()`. Past `total`, a further record is read with the volume-crossing `next` only while that total is still below `EndCentral.CentralDirSize`. Otherwise it is read with an empty `TNextVolume`, so a saturated count does not drag in the next volume unless the size says there is more. After the loop, a single-file archive that is not a `.zfc` gets a `DirectoryCutShort` check. It needs to know whether no records were read at all, because a directory that ends before the end record says it should counts as unreadable and goes to the rebuild. Otherwise `CheckAgainstEndRecord` compares the count and the bytes with the end record and marks the archive damaged on a mismatch. Split sets and `.zfc` skip the cut-short check, because a stream position there does not map to the offset the end record states.

Since one archive can now be damaged for several reasons at once, `MarkDamaged` should stop keeping only the first message. It will append each new reason after "; ", unless the same text is already in the message.

The header needs the new declarations, the overlap map and `<unordered_map>`. The comments on `srDamaged` and `TArchiveStatus::Damaged` should also mention overlap and disagreeing counts. The extractor probably needs a look, to skip entries that have an overlap reason before it expands or creates anything.

Tests should cover these cases:
- The old "two records at one offset" case no longer fits and goes away.
- Every shared fixture lists with no overlaps.
- A fixture with a bad directory size in its end record reads as damaged without a rebuild.
- End records whose counts or sizes disagree with the directory mark the archive damaged.
- In extraction, a quoted-local-headers bomb, a shared first local header and an entry stretched over the next header are skipped as damaged, in both test and extract runs, while entries clear of the overlap are still written.